When system entries are included in a run, a FIFO, device or unfollowable link is opened for its checksum. It either fails with an error or stops the run. Such entries have nothing to read. They should get a fixed all-zero checksum, so that a stored list of an unchanged tree compares clean.

Right now digestFile returns early only when the checksum type reads no contents. For any other entry it goes on to the digest-ahead path and then opens the file. Listing from statx already marks every non-regular, non-folder entry with kAttributeSystem. With -system set, a FIFO therefore reaches the open and is reported as [e]. Without -i it ends the run with code 255. That is noise: these entries have nothing to read, and an error in every run means a compare of an unchanged tree can never come out clean.

I want a separate attribute bit that means "no contents", set next to kAttributeSystem in the statx fill, with hasNoContents on the record. I don't want to test for the system bit, because a Windows system file does have contents. In digestFile I check hasNoContents after readsContents and before the ahead path, and zero all kChecksumWords words, so nothing is ever opened. The header comment needs to say this too. Tests should pin the FIFO output line with zero length and zero checksum, the stored list line, and a clean compare. The early-stop test that relied on a FIFO failing needs an entry that really is unreadable, such as a link to /proc/self/status.